The double-down code spells out Module_DoubleDown:: every time it names the DoubleDown state type or its doubleDown() accessor. This is noisy and inconsistent across the files. References should use the short, unqualified names so the code reads more cleanly, with behaviour unchanged.

Today pickedPosition, DD_Main and DD_Description each reach the double-down state through the fully qualified Module_DoubleDown::doubleDown(), and DD_Main and DD_Description bind it to a Module_DoubleDown::DoubleDown reference. The same qualified spelling repeats in DD_Odds, drawSpecialOdds, DD_Draw_DealerTable and DD_Draw_View in other files. The prefix adds nothing to any of these call sites. I want the short names DoubleDown and doubleDown() to resolve in each place, either because these functions sit in the same namespace or because the names are brought in. That part needs a look before I touch the call sites.

The other qualified names, Module1::table(), Module1::rules() and Module1::settings(), I leave alone. This is only about the double-down names, and widening it would muddy the change. Nothing about logic, bounds or the std::clamp of DD_PlayerSelected changes. The main risk is ambiguity or a missing declaration, so a clean build is the real check. Existing behaviour tests for picking and odds should pass without any change.